Converting a description currently builds a full DOM node table of the file in memory before anything is checked or written. Large descriptions should convert without holding the parsed document at all. The structure check must still refuse a broken file before the destination is touched.

Right now the converter loads the whole description into an xml::DomDocument. CheckStructure then walks that document's children. For each field it looks for a non-element root child or a negative size on a sized type. Memory therefore grows with the description. I want to drop the DOM and read the file twice through a streaming reader. The first pass runs the structure rules and fills in an outline for the second pass to match. The second pass writes the trace and the image field by field. Keeping the check as its own pass matters because the destination still must not be touched until the whole file is known to be good. A single streaming pass would find a bad field only after earlier fields were already written.

So CheckStructure stops taking a document. It takes the open SourceFile, the path for messages, the TextSink and a DescriptionOutline pointer. It reports the first broken rule only after reading to the end. It now also prints "load xml file fail" itself when the read fails.

The conversion reopens the source for the second read and compares file identities. If the file changed between the two reads, the writer's handler refuses whatever the check would have refused and stops. The include paths move: text_sink now lives under file/, and the DOM include gives way to the reader. Callers of the old signature need updating.

Tests should pin down three things. The first is that the failure lines are unchanged: the ", not an element" and "has a negative size (-" texts. The second is that only the last type and size children count. The third is that a file swapped between the two reads fails with "load xml file fail".